After pressing Въведи, Изведи or Изтрий, the lists do not reliably show what the press changed. The new or changed ranking row, or the item selected again, can stay scrolled out of sight. The only scrolling today is to the top of every list after Изтрий.

Entering a list whose current item is not selected gives a screen reader user no sign that nothing is selected.

Arrow keys, Home, End and the other navigation keys should select the current item on every press, including at the edge of a list, the way a list box does.

Today commandClicked calls form::RunCommand and gets back only a sentence. It hard-codes one piece of view handling: on form::Delete it calls scrollToTop on every ItemListView, because a selection left on the first item would not scroll its list. Any other press that changes what should be in view has no way to say so. I want the form layer to report this. form::Press returns an outcome that holds both the sentence and a list of ListInView entries, each carrying a role. For each entry I look up the view through a small listView helper that finds the child by the ListControl name, and I call bringIntoView on it. The view works out the top row in whole rows from form::TopRowAfter, because the scroll bar counts rows. It also forces the delayed item layout first, because the rows of a change just made are laid out only when the view next paints. Lists then scroll only to show what changed, and the Delete case is no longer a special one.

For the unselected case, reportEntry now emits enteredUnselected whenever a keyboard entry lands on a current item that is not selected. It does this even when accessibility is off. A screen reader says "not selected" only for lists that expose AT-SPI Selection, and Qt's lists do not, so the window announces "Не е избран." through m_announcement, the same way it announces an empty list. The tests should check that each press brings its change fully into view, that the announced sentences match exact strings per button, and that entering a list without a selection says so.